When a call's writes are taken back or lost, an extension that was created automatically while rating that call stays in the in-memory extensions cache. The cache then disagrees with the database. Those additions need to be undone together with the rest of the call's changes.

Today InserimentoAutomaticoDerivato builds a new clsDerivato with its Key from MakeKey(numero, sito). It puts the extension into derivati_ through AddToCollection when Chiamate is set, and hands it back. Nothing records that addition. If the call's unit is dropped, or a commit is refused for good, the extension stays cached, and later calls find a member that has no row. Swings and Nominativi are gaining a CallUndo pointer for the same reason, and clsDerivati is gaining one too. So I register the addition with Undo->Added(derivati_, key, d) just before the add, while d still holds the object. A null Undo means nothing is recorded.

I record before AddToCollection on purpose. If the key is already present, the collection-add rule keeps the first member. How Added handles that case needs a look, so that an undo never removes a member the call did not add. A test should add an extension during a call, drop the call, and confirm the key is gone from Derivati(). It should also check that a kept and committed call leaves the extension in place.